The JSON string writer checks UTF-8 with its own private routine, and other places in the project (option parsing, backtrace formatting, the HTTP layer, WebSocket close payloads) each hand-roll their own decoding too, with different rules. Some reject overlong forms and surrogates, some don't, and one trusts lead bytes without checking continuations. The project should decide "what is a well-formed UTF-8 character here" in one place. For the JSON writer, output must not change. Well-formed sequences pass through untouched, and each maximal ill-formed subpart becomes exactly one U+FFFD.

Today `put_string` handles any byte at or above 0x80 by calling a file-local `sequence_length`. That function returns the length of a well-formed sequence by the RFC 3629 table: 0xC2–0xDF take two bytes; 0xE0 needs a second byte of at least 0xA0; 0xED caps it at 0x9F; 0xF0 needs at least 0x90; 0xF4 caps at 0x8F. For an ill-formed sequence it returns the negated length of the maximal subpart. Running off the end reads as -1, so a truncated tail counts as ill-formed. The caller copies good bytes through, or writes one U+FFFD and skips the subpart. The code is correct, but it is a one-off. Other files repeat the same byte arithmetic with weaker checks, and that drift is the real problem.

I'm moving this into a shared decoder. Its `UTF8::decode(text, i)` result tests true when well-formed and carries `width` and `code`. A companion, `UTF8::ill_formed_width(text, i)`, gives the maximal-subpart width for the replacement path. I'm splitting the two results instead of keeping the signed-int convention. A negative length that callers must negate is easy to misuse, and the other callers only want a code point and a width. `is_continuation` moves there too, for the Options and WebSocket code. Options deliberately keeps its bit-pattern reading (overlong forms read as the code point they spell), so the module also needs a pattern-only reader for it. The strict decoder should stay the default.

The JSON result depends on `ill_formed_width` reproducing the old subpart rule exactly. It must return 1 for a bad lead or an out-of-range second byte, and the index of the first bad or missing byte after that. It must never return 0, or the loop stops advancing. I also need to confirm that `decode` treats a truncated sequence at the end of the input as ill-formed.

Tests should pin down the following cases. A lone continuation byte gives one U+FFFD per byte. C0 80 gives two replacements. ED A0 80 gives three, since ED stands alone and each continuation is separate. F4 90 80 80 gives four. E2 82 at the end of input gives a single replacement. E0 A0 followed by an ASCII letter gives one replacement, with the letter kept. A valid four-byte character passes through unchanged.